Protocol writers follow a symbolic link wherever it sits, even in a shared sticky folder such as /tmp where another user may have made it. They should follow such links only where the kernel would, and a replaced protocol should keep its permissions.

Today the protocol code resolves the target by following every link in the chain, and it asks who made a link only through a rule handed to it, only in sticky folders anyone may write. The protocol layer is meant to check links in sticky, world-writable folders, but std::filesystem does not report a file's owner, so that layer can only accept a rule handed to it. This platform file is where I supply that fact on POSIX. I use lstat on the link itself, so I read the link's owner and not its target's, and stat on its folder, falling back to "." when there is no parent path. The link passes if its st_uid equals geteuid() or the folder's owner. Any failed call counts as a refusal.

I expose this through a single InstallLinkOwnerRule call. On Windows it does nothing because folders there have no sticky bit. The startup code still needs a look to make sure the function is actually called, since without an installed rule every such link is refused. The tests can swap in a fake rule. They should pin three things: with no rule, or with a rule that says the link belongs to someone else, the write is refused and the message names the link; with the rule vouching, the write goes through and the file keeps its mode; and a new protocol follows the umask.